Two test helpers each hand-roll the same loop that feeds a document to a StreamParser one room at a time, ending the input when a room goes unfilled. The duplicated loop should live in one shared place. That way the feeding behaviour stays identical across tests and any fix to it happens once.

Today the `stream` helper in this property test and the one in another test file each carry a copy of the same loop. Each asks `parser.room()` for space, copies up to that many bytes of the document, and commits them. It calls `end()` when the copy falls short of the room, then calls `parse` until the step is not `NeedInput`. The two copies differ only in what they do with the final step. Here a `Failed` step records the printed error in `failure`, and the other file sets `ok` when the step is `Finished`. So the loop itself can be shared if it simply returns the terminal `StreamStep` and fills the caller's `ReadError`.

I'll put a `stream_whole(parser, document, error)` function in the shared testing header. That header needs `<span>` and the stream parser header. Each caller then branches on the returned step. One point to keep exact is that `end()` is only signalled when `count < room.size()`. A document that ends exactly on a room boundary therefore gets one more empty round before `end()`, and that behaviour must not change. The existing walk-property tests should keep passing unchanged, which pins this down.